The reports walkthrough test on the real X display does not behave the way an operator uses the reports. It moves the sort key by calling the reorder list's drag methods directly instead of dragging with the mouse. It waits a fixed 200 ms and hopes the preview has repainted before the screenshot. It prints by injecting a printer answer, so the print dialog never appears on screen. It also passes without comment on CI when pdftotext is missing. The test should exercise the real mouse drag, the real print dialog and the real repaint, and it should fail on CI when the PDF cannot be checked.

Right now the walkthrough selects row 4 of the TPBReorderListBox, calls StartItemDrag, and then calls MoveDraggedItem onto the centre of item 0. That proves the list can reorder. It does not prove that a mouse press, a move past the start drag distance and a release actually get there. Printing works the same way. ReportPrint::setDialogAnswer fills in the QPrinter with the PDF format and a file name, so the QPrintDialog the operator would see is never built or shown. Before the screenshot the test sleeps with QTest::qWait(200), which is a guess and not a condition it checks.

For the drag I want real mouse events on the list's viewport. Once the move crosses QApplication::startDragDistance, the list probably starts its drag and runs the drag's own nested loop, so any code after the starting move does not run until the drop. The remaining moves and the release therefore have to come from the event queue. I post them with QTimer::singleShot(0) before the press: a move halfway to the target, a move onto item 0, and the release there. Then I press on item 4, nudge it by one pixel, and move to a point a couple of pixels beyond the drag distance. A shared flag records that the queued part ran, and a QTRY on it keeps the test from racing ahead. After that I check that "05: Ultima visita" is first, "01: Cuenta" is second and the current row is 0. I also check that both points lie inside the viewport rect. Otherwise a short list or a small window would fail in a confusing way.

For the screenshot, a small event filter on the viewer's viewport counts Paint events. I install it before clicking BtnNext, wait with QTRY until at least one paint has happened, and then remove it. That replaces the timing guess with the condition the screenshot actually depends on.

For printing, I drop the injected answer in this test and answer the real dialog with answerNextModal<QPrintDialog>. The fixture probably already provides this helper for other modals, but I should confirm it works with a QPrintDialog. Inside the handler I wait until the dialog is exposed and pick the last entry of the "printers" combo, which I expect to be print-to-file. I wait until the "filename" line edit is enabled, type the PDF path, save a screenshot of the dialog, and click Ok on the dialog's direct QDialogButtonBox child. These object names belong to Qt's own widget print dialog, so the test depends on them, and each findChild is verified so a change in Qt fails clearly instead of crashing. Afterwards I check that the handler ran and that the PDF file exists.

Once that is done the ReportPrint include goes away here, along with the pair of setDialogAnswer calls around the print click. The injected-answer path still matters for tests that do not need a display. The receipts test that prints a report while a receipt is requested keeps using setDialogAnswer and ReportPrint::withDialog, so that seam stays.

Finally, the PDF text check only runs when PdfText::available(). On CI that should never be silently skipped, so I add a QVERIFY2 that fails with "pdftotext is missing" when the CI variable is set and the tool is absent. Locally the test still runs without it.